Several places ask Windows for the running program's path, and each does it differently. Some use a fixed MAX_PATH buffer and fail or return empty on long paths. Some grow without limit. Two source files carry identical copies of the buffer-growing helper. Every caller should get the full path the same way, with one shared helper for "fill this buffer" platform calls.

This file and the path-utilities file each define the same anonymous-namespace AskPlatform template. It starts with a MAX_PATH + 1 buffer, retries once at the reported length, and returns empty when the answer is still too long or zero. Keeping two copies means they can drift, so I'll move it into a shared win header and include that header here and in the other file. The callers stay as they are. Alongside that, the self-path lookups are scattered. Some are capped at MAX_PATH, and two loops double with no upper bound. AskPlatform doesn't fit GetModuleFileNameW, because the loader signals truncation by filling the whole buffer rather than by returning the needed length.

So I'll add RunningProgramPath to the folders code. It doubles the buffer until the length is below its size, gives up at 32768, and returns empty on failure. RunningProgramFolder wraps it. Launchers, setup writers, the help-file setup, the uninstaller check and the main form will all call these and handle an empty result. Tests should pin down empty-on-failure and that a path longer than MAX_PATH comes back whole.